Downloads and page fetches do not follow one proxy policy. Downloads rely on libcurl reading the desktop's proxy variables itself, so their behaviour can differ from page fetches. Local servers might also be routed through a proxy. I want both kinds of transfer to use the same desktop proxy. Hosts listed in no_proxy, and this machine's own addresses, should always be reached directly.

Right now THTTPGetThread::perform leaves the proxy to libcurl. A comment there says libcurl reads http_proxy and no_proxy itself. Page fetches probably go through SetTransferBasics as well, so the download path does not decide its proxy in the same place they do. I am putting the policy into SetTransferBasics instead. It takes the proxy from ReadBrowserProxy, or sets an empty proxy when none is found, and appends localhost, 127.0.0.1 and ::1 to no_proxy. That way every transfer gets the same answer. The comment in perform then becomes wrong, so I drop it. I also replace TransferSettings with a shared DownloadRequest, which lets callers such as DownloadFlow start a transfer with a request instead of changing the component's properties.

A test should point http_proxy at a recording proxy and name another host in no_proxy. A download and a page fetch should then each show up at the proxy as an absolute-URL GET. A fetch from a local test server, and a fetch to a no_proxy host, should not reach it. The test has to restore the environment afterwards.